When a column is built from a Python object, any error raised while checking for the Arrow C array or stream interfaces (for example a MemoryError, or an exception from a custom __getattr__) is silently treated as "attribute absent". The object then falls through to the fallback handling. The original exception should surface to the caller instead of being hidden.

Today column::column first accepts lists and tuples directly. It then asks py::hasattr whether the object has __arrow_c_array__ or __arrow_c_stream__. As far as I know, that helper answers only yes or no and clears any exception raised during the lookup. So a failing property, a __getattr__ that raises something other than AttributeError, or an out-of-memory condition all read as "no". The constructor then moves on to the next check or the final else branch, and the user sees a misleading complaint about an unsupported type instead of the real error.

I'll replace both checks with a small file-local helper built on PyObject_HasAttrStringWithError. It returns -1 when the lookup raises anything other than AttributeError. The helper throws py::error_already_set on -1, so the pending Python exception propagates through pybind11 unchanged. A plain AttributeError still counts as absent. Lists and tuples never reach the lookup. That C API is fairly new, so the build's minimum Python version or a compatibility shim still needs a look.

A test should pin down several cases. An object whose __getattr__ raises, say, RuntimeError for __arrow_c_array__ must surface that RuntimeError. An object raising AttributeError must still reach the fallback path. Objects exposing either protocol must behave as before.